When a saved multi-device data file is read back, every device's record gets the single file-level date and time, although each device's columns carry their own date and time cells. So there is no way to see, from a saved file, how far apart the devices actually triggered. I want each device's true trigger moment kept on reading, and each device's offset from the earliest trigger, by name, so loaded runs can show the same timing spread as live runs.

Today readMultiDataBytes takes the date and time cells of the first device block, builds r.time through multiStampFromTexts, and then reads only samples per device at column 3k+1. Any per-device stamps written above those samples are ignored. I'll give TREADing a per-device vector of times. For each of the n devices I try row 1 and row 2 at column 3k+1. If both cells exist and parse, that moment is the device's. Otherwise it falls back to r.time, so older or partial files still load, and a bad per-device stamp never makes the whole read fail. For device 0 this is the same cell pair that gave r.time, so it agrees with it.

The helper that gives the deltas takes the earliest of the times, not the first device's time. That way every delta is zero or positive even when device 0 was not first. It pairs each delta with names.value(k), so a missing name gives an empty string and not a crash. It stops at the smaller of deviceCount and the size of times, and gives nothing when there are no times. The code that shows a loaded file's status probably still needs to call it. Tests should cover a file with unequal per-device stamps, one with a missing or bad stamp that falls back, and an earliest device other than device 0.